The size that a text file reports should be fixed at the moment the file is opened. Today it is looked up again on every request. That lookup can fail on a file that is open, and it can give a different number if the file grows or shrinks while being read. Callers need one stable size, taken from the same check that accepted the file as a regular file.

Right now `text_file_size` calls `file_size` on the open handle every time. On POSIX that is a fresh `fstat`, and on Windows it is `GetFileSizeEx`. So the answer tracks the file as it changes, and an open file can still report -1. Yet `file_open_read` already looks at the file to reject FIFOs, devices, sockets and directories: on POSIX through the stat info it checks, on Windows through `GetFileType`. The size should come from that same look. I'll give `file_open_read` an optional `int64_t* size` out-parameter. On POSIX it is filled from `info.st_size`. On Windows it comes from `GetFileSizeEx` after the type check, with -1 if that query fails.

`TextFile` gets a `size` field that `text_open` fills. `text_file_size` then returns that field while the file is open and -1 otherwise, and its header comment changes to match. The default of nullptr keeps other callers of `file_open_read` compiling. I'm removing `file_size` itself, so any other users of it still need a look. A test should check three things. The size reported after opening stays the same even when the file is appended to afterwards. A closed file reports -1. A FIFO is still rejected as not regular, with no size written.